Planet velocities and the planet-position date reach the look-at, sky and magnitude code through the camera body-services callbacks. That makes it look as if the scene layer owns them, and until those callbacks are bound they answer "no motion". The aberration and light-time code should read these values from the planet-position module itself, with the same safeguards as today.

Right now `seen_position` asks `body_planet_position_jd()` for the date it passes to light-time correction, and `calc_look_at_orientation` asks `body_planet_velocity()` for aberration. Both forward to `camera_body_calls` function pointers that app code binds. The wrappers add two guards. A velocity at or above light speed (in parsecs per day), or NaN, becomes zero. A date that is not finite or is zero falls back to `current_jd()`. The planet positions and velocities are already computed in the positions module, which is moving from solar into core. So the round trip through the scene-layer services is indirection that exists only because of where the code sat in the folder layering.

I'll add `planet_velocity` and `planet_positions_date` next to `planet_object_position` in core and move both guards there unchanged. I'll also add an index bounds check on the velocity. Then I'll remove the two callback slots and their wrappers, update the header comment, and point every caller at core: this file, the sky direction, planet view fill, shading and magnitude. The magnitude code also switches to `planet_rotation_index`. The other `camera_body_calls` paths, such as rotation and terrain, stay. Tests should pin down three things: a superluminal or NaN velocity yields zero, an out-of-range index yields zero, and a zero or NaN date falls back to the current JD.